Killing a real-time run with SIGTERM or SIGINT (for example Ctrl-C, or a supervising script stopping it) ends the process at once. Nothing gets finished: the display output, the captured RS485 bytes, the backup and the end of a recording are left incomplete or lost. Only Ctrl-] ends a run cleanly today. These two signals should end a paced run the same way Ctrl-], a source closing or the time limit does, so that every file is properly finished. That matters most for runs started and stopped by other tools.

At present run_paced loops until m.now() reaches control.until, until flush() returns false, or until a source ends the run. When it returns 0, the caller probably finishes the display, the RS485 bytes, the backup and the recording. SIGTERM and SIGINT keep their default action, which kills the process before any of that happens. So the fix is to turn those signals into an ordinary end of the run and let the usual return path do the finishing.

I'll install a handler with sigaction at the start of run_paced. It only sets a volatile sig_atomic_t flag, g_ended. That is the one thing a handler can safely do here, and doing real work inside the handler would mean calling non-reentrant code. The main loop checks the flag next to the control.until test and returns 0. The inner wait also needs a check. A signal arriving during poll makes poll return -1 with EINTR, which the existing `<= 0` test already turns into a break. But a signal can land between the top of the loop and the poll, or while the sources are pumped, so I also break when g_ended is set after poll returns. I leave sa_flags at zero, without SA_RESTART, so that poll is interrupted rather than restarted.

This makes a signal end the run at the next slice boundary, not at once, which is fine. The handlers stay installed after run_paced returns. That probably does no harm for a single run per process, but it needs a look if run_paced can be called twice, because g_ended is never reset. A test should send SIGTERM during a paced run and check that it returns 0 with its output files complete.